Creating a component with an outer object but asking for an interface other than IUnknown currently hands back an interface pointer that counts references on the outer object. That object can then be destroyed while the caller still holds the pointer. Such requests should fail cleanly with the standard "no aggregation" result. No pointer or reference should be left behind.

CreateInstance in the entry code looks up the class, calls match->create with the outer object, and then queries the requested iid and releases its own reference. When aggregated, any interface other than the inner unknown counts on the outer object. That release then drops the inner object to zero, so the caller is left with a dangling pointer. The COM rule is that an aggregated object offers only IUnknown. So I refuse early: after the class match and before create, if outer is non-null and the iid is not IID_IUnknown, I set *out to nullptr and return the standard class-no-aggregation code. This header needs that constant alongside the other HRESULTs. Rejecting before creation means nothing is built or locked. I also re-wrap the CreateInstance member of PluginEntryTable, which is formatting only.

The result-name helper should learn the new code so it prints readably. The test should call CreateInstance with an outer object and IID_IPtzControl. It should pin the returned code, out cleared to nullptr, the outer object's refs unchanged at 1, and ModuleLockCount back at 0.